UTF-8 validation is slow on large inputs. Whole files go through the validator, and most of that content is plain ASCII, yet every byte is checked one at a time. Validating mostly-ASCII text should be much faster, and its results must stay exactly the same.

Right now utf8_valid walks an unsigned char pointer until it reaches the NUL. Each byte below 0x80 advances by one, and anything else goes to utf8_sequence_length, which returns the step or 0 for invalid. For big ASCII-heavy files that is one compare and branch per byte. I want to skip ASCII runs a word at a time. I'll compute the end up front with strlen, so there's a bound and I never read past the terminator. Then, while at least 8 bytes remain, I memcpy 8 bytes into a uint64_t and test it against 0x8080808080808080. If no high bit is set, I jump 8. Using memcpy avoids unaligned and aliasing trouble, where a pointer cast would be risky.

The pointer becomes plain const char. That means the ASCII test needs an explicit unsigned char cast, and the call to utf8_sequence_length no longer needs its cast. The 8-byte fast path can land exactly on end, so I break out there. The scalar path handles any tail shorter than 8 bytes. Tests should cover the empty string, lengths 7, 8, 9 and 16, a multibyte character straddling an 8-byte boundary, an invalid byte in the tail, and an invalid byte inside what would otherwise be a full ASCII word.